When a sound file is opened through a symbolic link whose target has a different extension, the shell takes the file's kind from the resolved target's name instead of the name the user gave. A link "link.wav" pointing to "data.bin" should open as a WAV file, and it should open in just one window, whichever of its names is used later: the link, a link to the link, or the target's own name. A damaged WAV should be refused with the audio reader's own message, as the command-line tools already do, not with the generic unknown-type text.

OpenFile currently runs the given path through CanonicalPath before doing anything else. That result is used for four things: checking whether a window is already open, building the file object, checking that the file can be read, and working out the kind, which comes from the extension. Because it resolves links, "link.wav" turns into "data.bin", the kind is decided from ".bin", and the user gets a refusal for a perfectly good WAV file. The rz-decode tool takes the link name directly, so the tool and the shell give different answers for the same input.

I will keep the name the user gave, made absolute with FullPath but with links left unresolved, and use it to decide the kind and to name the document. That breaks the duplicate check, which at present works only because every name is canonicalised first. So I need a lookup that first tries FindWindowByFileName on the given name and, if that misses, goes through the open documents and compares CanonicalPath of each document's path with CanonicalPath of the requested one. This way "again.wav" (link to link) and "data.bin" both bring up the single existing window. The other option, keeping the canonical path and storing the link name only for the kind, would make the document carry a name the user never typed and would need the kind logic to take two paths. The approach above is simpler.

Next, the fkUnknown branch. A damaged WAV gives back fkUnknown. If hFileInfo stores the reader's refusal text, I should throw that text and fall back to unknownType only when no refusal is stored. fkMap and fkSce keep throwing unknownType as they do now. The existing test that renames a text file to "notes.wav" and expects the unknown-type text is no longer valid, because such a file now counts as a damaged WAV. So that case should use "notes.txt" instead.

The new test creates a tone, renames it to data.bin, and adds link.wav pointing to it and again.wav pointing to link.wav. It should check that opening link.wav shows no message box and creates exactly one dkWave window, which FindWindowByFileName can find under the link name. Opening again.wav and then data.bin must not create a second window, and after again.wav the existing window must be the active one. Finally, rz-decode should accept the link and exit with status 0.